When an idle pass fails an arithmetic check, the exception leaves the timer's timeout slot and goes to the application-wide error handler. It should instead be caught at the slot and passed to the default error handler, as other UI callbacks probably are, so that idle processing keeps running afterwards.

IdleDriver connects its single-shot, zero-interval timer straight to run_pass. run_pass sets an in-pass flag through an RAII guard, so the flag is cleared however the pass ends. A failed arithmetic check therefore unwinds out of a Qt slot and relies on whatever catches it at the application level. Letting exceptions cross Qt's event dispatch is fragile. The other slots in the project probably go through platform::guarded from gui/platform/application.h. I will wrap the connection in platform::guarded with a lambda that calls run_pass, so the exception is caught right at the slot boundary and sent to the default handler.

Putting a try/catch inside run_pass itself would duplicate the handling that guarded already provides. The InPass guard stays in place, so the flag is still reset when guarded catches the exception. I also need to update the comment in run_pass to describe this path. A test should make pass throw an arithmetic-check failure, check that the default handler receives it, and check that a later idle event still schedules and runs another pass.